The print record shows which texts were drawn and where, but not where text was flowed beside a label's pictograms. Because of that, tests cannot check whether each hazard or precautionary statement stays whole in one column. They cannot see a statement that starts beside the pictograms and carries on below them across the full width. The record should capture these flow areas so such checks are possible.

Today the print record holds pages, texts, blocks and position mismatches. The output's SetTextFloat only stores the area in m_textFloat, which floatEinzug uses to indent lines beside it. Nothing persists afterwards. So when a test reads back a label, it cannot tell whether a line's left edge is offset because of the pictograms or because of something else. I'll add a RecordedFloat entry holding the page, the area, and the index into texts of the first text drawn after the float was set. A test can then pair each text with the latest float on the same page at or before it.

Recording a text index rather than a y-range keeps the pairing in drawing order. That matters because the float is set and cleared by the body that draws the picture. SetTextFloat becomes out-of-line in the output so it can push to m_record, but only when recording and Zeichnen() holds. That keeps the layout pass from adding entries. The firstText field needs std::size_t, hence the <cstddef> include. A test should lay out a label with pictograms and assert that no statement has lines both beside and across, and no statement has more than one left edge for its text.